The quit state carries two separate counters for quit requests, and it is unclear which one identifies the request waiting for the page. The constructor's parameters also shadow the members they initialise, which triggers shadowing warnings. It should keep a single, documented request number, and build without those warnings.

Beenden holds a phase (0 idle, 1 waiting for the page, 2 confirmed) plus two 64-bit fields, `nr` and `zaehler`. With two counters, readers have to guess which one marks the request currently in phase 1, and the two can drift apart. I keep only `nr` and state in a comment that it is the number of the latest request, the one waiting in phase 1. Any code that increments or compares `zaehler` probably needs to switch to `nr`, and I still need to check those call sites. The risky case is a late page reply or a `BEENDEN_FRIST_MS` timeout that belongs to an older request.

The constructor currently writes `lauf(lauf)` and `ereignisse(ereignisse)`. That compiles, but the parameters shadow the members. Renaming them to `l` and `e` removes the warning without changing behaviour. A test should check that a confirmation or timeout carrying an older request number leaves a newer pending request in phase 1.